The one-slot wake-up signal that lets a waiting task be nudged early or closed for good is declared inside the slave's header. Other code that needs the same wait-with-deadline behaviour cannot reuse it without depending on the slave. It should be a standalone shared utility.

Today ResetSignal sits in the slave header next to SlaveOptions and Slave. It is a small thread-safe primitive: Notify leaves at most one pending wake-up and drops any further ones. Close ends every wait permanently. WaitUntil blocks until a monotonic deadline and reports kTimer, kReset or kStop. It is guarded by a Mutex and CondVar, and nothing in it is specific to the slave. I want it in its own common header beside stop_signal.h, so other components can include it without pulling in the UDP socket and slave types. I could nest it inside Slave or copy it where needed, but a common home matches how StopSignal is already kept.

The slave header then includes common/reset_signal.h instead of declaring the class. The definitions of Notify, Close and WaitUntil probably live in the slave's source file and have to move into a matching common source file, and the build rules need updating. The namespace needs a look: if the type leaves the slave's namespace, existing references may need qualifying. Tests should pin down the current behaviour. Two notifies before a wait should give one kReset, then kTimer at the deadline. A close should make every later wait return kStop. A wait with no notification should return kTimer once the deadline passes.